When the station reads a server's shared DIDU.CFG, it reads the whole file with no size limit. A huge file that merely carries that name can hold the station while it is read. That file should be refused above 1 MiB, with a named error, as the remote-row import already does.

Today ReadServerConfig first compares FileBytes(out.path) against the station's own bytes and then calls linefile::Read on the same path. Both read the file whole, however large it is, and the file is read twice. ImportRows already guards against this: it opens the file with QFile, reads at most LargestStationFile + 1 bytes, checks in.error(), and refuses anything larger than 1 MiB. That limit lives in an anonymous namespace, though, so the server path cannot share it.

Copying the limit into the server path would leave two copies that could drift apart. I'll move the bounded read and the constant into the probeconfig header instead, and have the read report one of three outcomes: read, unreadable, or too large. Each caller then keeps its own Czech message. The server reader reads once into bytes, compares those bytes with localBytes, and parses them with linefile::Lines, so the file is read only once. The comparison should come after the size check, so a huge copy is refused rather than read whole to find it is the station's own. A test should give DIDU.CFG a valid body plus 1 MiB of newlines, then check that nothing changes and the problem text says "větší než 1 MiB".